Edits are wrapped by two overlapping guards: the older SEDQ_ACTION and SEDQ_EDIT_SCOPE. Every edit entry point, including the advanced trigger level combo, should use the edit scope alone, so SEDQ_ACTION and its static done flag can be retired and edits behave consistently.

Today on_sel_change_advanced_trigger_combo returns early if blocked. It then works out the level from the sender's "trigger level" property and opens a const SEDQ_ACTION on m_tx_manager in an inner block around the type change. SEDQ_ACTION carries a static m_action_done that test fixtures must reset by hand, which is probably shared state that can leak between edits. Keeping it as a thin wrapper over the scope would keep that flag alive. Instead I'll construct const SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION, as the other converted call sites do, and swap the include. It goes in the same inner block, so it closes at the same point as before.

change_node_tap_mode also passes REFRESH_NODE_VIEW, because its trailing update_all_views call goes away. Here I leave whatever refresh the function already sends, and still need to confirm that is enough. A test should pin down that changing the combo gives one undoable step and triggers the compilation check. It should also confirm nothing depends on m_action_done, since the fixture no longer resets it.